The bench program only measures data-level work: the analysis list, export and people screens. The analysis screens (the registration, analysed-equipment and results windows) are never timed where users actually feel slowness. The bench should also measure those screens, opened in their real windows, against the given site, so regressions in them show up.

Today main builds a QCoreApplication, connects to the site passed as argv[1], runs benchAnalysisList, benchExport and benchPessoas, then disconnects. That is enough for queries, but the analysis screens are widgets: they need a QApplication, and QCoreApplication cannot host them. So I switch to QApplication. The bench has to run headless, on machines with no display, so before constructing the application I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is not already set, so someone who wants to watch the windows, or needs another platform, can still override it.

I declare a new benchAnalises(Database&, const QString& site) and call it after benchPessoas, inside the same try block, before disconnecting. I pass the site as an absolute path built with QDir from argv[1], probably because the screens resolve per-site files such as ini settings relative to it. Its body lives in another translation unit. It still needs a check that it opens the screens and times them without leaving windows or transactions open.